The viewer scan tests carry a case I want gone as part of a wider trim of the suite. It starts the viewer on a folder holding only a text file, waits for a message box, and expects the heading "No DICOM images found". Once it is dropped, the file's opening comment should describe only what the remaining tests cover.

Today AFolderWithoutImagesAsksToScanAnother builds a scratch folder with a readme.txt and runs the viewer on it through RunViewerUntil. It polls the app's CMessageWndManager until a box exists, reads Box(0)'s heading text, answers 0, and compares the heading against a fixed English string. That ties a scan test to the message-box manager and its wording rather than to scanning itself. This is one piece of a broader pruning: other suites are also losing message-box button, font and size tests, the close-ends-run test, render option checks, the shuffled-arrival test and the extension cases. So I delete the case outright instead of reshaping it, and I add no replacement here.

The remaining two tests stay as they are: tree order with image counts, and quit during a scan ending promptly. The header comment currently promises the empty-folder question, so it has to change to name those two. I still need to check whether anything used only by the deleted test, probably the std::ofstream use or message-box includes, becomes unused in this file. After that, the file should still build and its two tests should pass.